The VST3 sources and tests are formatted in a 4-space style with short wrapped lines and flush-left access specifiers. That no longer matches the formatter settings the project now wants to enforce, so running the formatter over any of these files rewrites nearly every line. Contributors cannot format their own edits without burying them in whitespace noise, and a formatting check cannot be turned on. The tree should be brought into line with the current formatter output in one pass, with no change in behaviour, so that later diffs carry only real edits.

These files use 4-space indentation throughout: the identifier tests, the vtable layout tests, the plugin factory and the COM-object header. Access specifiers such as public: sit at column zero. Long calls like makeTuid(..., TuidByteOrder::kComGuid) and the SLOT macro are wrapped at a fairly narrow width, and there are small oddities such as a stray double blank line before EveryMethodSitsInItsPublishedSlot and extra padding before the trailing comment on TuidPointer. None of this is wrong, but it differs from what the formatter now produces, so every file disagrees with it.

The fix is to run the formatter over every affected file, not to hand-edit. The output indents by 2 spaces, puts access specifiers at a one-space offset (" public:"), leaves two spaces before a trailing comment, and uses a wider column limit. That wider limit joins calls that used to wrap back onto one line, including the makeTuid calls in the identifier tests and the SLOT macro definition. I could instead keep the old 4-space style and commit a config that matches it. But the aim is to adopt the new settings, and doing it all at once keeps a single whitespace-only change apart from real work.

The clang-format off and on regions need care. The hand-aligned tables, kIidCases, the Vector and Row arrays, and kSlotCases, stay exactly as written, because their columns line up the bytes and expected codes for the reader. The off and on comments themselves sit in ordinary code, so they move to the new 2-space indent while the table bodies inside keep their old 4-space indent. That looks a little uneven, but it is what the formatter does, and reindenting the tables by hand risks breaking their alignment. I accept the mismatch and leave the tables alone.

Nothing semantic may move. The static_asserts stay as they are: the one on ComGuid's size, the little-endian one, and the one in slotCase comparing CFunctionOf with the published C signature. So do the preprocessor branches on _WIN32, every EXPECT_EQ and its streamed message, the order of members in RecordingProcessor and the SlotCase/IidCase structs, and the early returns in AnswerQuery and the factory methods. The SLOT macro becomes one line, but its expansion is the same token sequence, so the stringised method names and slot indices do not change. In PluginFactory the methods are reflowed and the diff regroups around them, and I should check that every method body comes through whole and in the same order.

Other files probably need the same pass. Anything else under the VST3 code or its tests that the formatter would touch should be done in this change, or the next edit there will pull in unrelated noise. I also need a look at whether a formatting check in CI or a pre-commit hook should be switched on now that the tree is clean. That depends on how the project runs its checks.

No new test is needed, because behaviour does not change. The existing suites are the guard: the identifier byte-order tests, the known byte vectors, the result-code tables, the vtable slot test and the factory tests must all still build and pass on both Windows and Linux. A useful extra check is that running the formatter again over the result changes nothing, which shows the pass is complete.